The tara run's message label shows a countdown on some of its waiting steps. While the engine is held at idle for the low-speed wait in step 03, and during the settle in step 01, a plain number follows "Please wait..." with nothing to say what it counts. An operator cannot tell whether it is seconds left, a speed or a reading. Each count should say it is a number of seconds remaining, for example "12 s left". The tests should check this so the unit does not go missing again. The idle wait with no count, the raised-speed waits and the hold message stay as they read now.

The test TheWaitsAndThePauseReadWholeAndApart puts the tara window into each state in turn: WaitRpm, MaxPause, MinPause and Paused. For each one it checks two things. The message must start with the expected text, and the step label must read CrLf plus the step name, or nothing for the pause. It then checks that the step text's bounding rect ends above the message label. WaitRpmMin and Settle are not in the table, so nothing checks how their countdown reads or whether their step text clears the message. Probably the message code appends a bare number after "Please wait... " in those states, and that needs a look before I write the expectation.

I am adding the two states to the same table rather than writing a separate test. That way they also get the layout check against the message label. They share the idle message with MinPause, so I pull that text into an `idle` constant. Each case gets a `counted` field that defaults to false, so the existing rows are unchanged. For a counted case, the text after the message prefix must match the whole-string pattern "^[0-9]+ s left$". The anchors matter: a bare number, a stray suffix or a wrong unit fails. The regex is static so it is compiled once. The check goes inside the WaitFor predicate, because the count changes with each tick and may only settle into that form after the state is entered. A check made once after the wait could see a stale message.

The test needs QRegularExpression included. The code that builds the message has to change so it adds " s left" after the seconds in both counted states. For the other states the test checks only the prefix, as before.